The row-label column of the grid takes whatever width it is asked for, even when that is too narrow for its labels. At 10 pixels a label like "Valle d'Aosta/Vallée d'Aoste" is cut to nothing. In the other direction, autosizing a sheet with one very long label makes the column wider than the whole window. The column should always be wide enough to show every label whole within the header's margins. It should also never take more than two fifths of the window. A label that still does not fit should be cut short, with its tooltip showing the full text, so no label is unreadable.

Today `setGridColumnWidth(0, width)` stores the width in `m_labelWidth` and passes it straight to `verticalHeader()->setFixedWidth`. Nothing checks it against the labels. Whatever the caller asks for, whether a tiny width or an autosized width larger than the window, becomes the header's width. The problem is that the asked width carries no knowledge of how the vertical header draws its text.

I want to keep the asked width in `m_labelWidth`, so `gridColumnWidth(0)` still reports what was asked, and clamp only what reaches the header. The clamp measures the corner text and each row label in column 0 with `QFontMetricsF`. A row that has its own font from `cellFont` is measured in that font. The clamp then adds twice `PM_HeaderMargin` and one spare pixel for rounding. The result is the larger of the asked width and that need, capped at two fifths of `window()->width()`, with a fixed floor so a tiny window still leaves some room. Setting the header's width in one place is simpler than teaching every caller (autosize, restored layouts) about margins and caps. Whether the clamp should be recomputed when the window is resized still needs a look. So does whether the vertical header already shows a label's full text as its tooltip or needs help to do so.

The test has to pin down four things. First, a 10-pixel request grows to at least the Aosta label's measured width plus both margins. Second, it grows less than four pixels beyond that, so the slack stays tight. Third, a 300-pixel request in a 900-wide window is honoured exactly, so the clamp does not interfere with sane widths. Fourth, with a label of "Provincia autonoma " repeated twelve times, `FG_AutosizeCols` asks for more than the grid's width, yet the header settles at `grid.width() * 2 / 5`.

A `QEvent::ToolTip` sent to the header's viewport over that row must also show a tooltip whose text is the whole long label. The test measures with the header's own style and font, so it holds on any platform style. Waits use `QTRY_` because the header's width and the tooltip settle through the event loop.